Global string operations (insert before/after, replace, delete) are slow on large databases, and slowest on records with many occurrences of the tags they work on. Each changed occurrence is written back to the record buffer on its own, and each log line is rebuilt from message lookups every time. A run over a big master file should take time in proportion to what the records hold. The results must not change: the same records, the same field contents, the same log lines, and the same behaviour at a Cancel.

Today `StringRun::Work` asks the engine for the record's tags, and for each listed tag it reads the occurrence count with `OccCount`. It then fetches each occurrence with `GetFieldRaw`. Every change goes straight into the buffer through `Commit`, as either a `DeleteField` or a `ReplaceOccRaw` call. Because deleting an occurrence renumbers the later ones, a per-tag map keeps the deleted occurrence numbers, and each visit subtracts the earlier deletions with a `count_if` to find the buffer position. So a record with many matching occurrences costs one engine read and one engine write per occurrence, plus a quadratic position count. A replace probably also leaves the engine re-sorting the record each time. `LogLine` rebuilds the whole line on every change from `Msg`, `Num`, `Pair` and `Display`, even though only the MFN, tag, occurrence and value differ from one line to the next.

My plan is to read the record once with `RecordFields::Load` in raw form and to build a list of (tag, field index) pairs, sorted, so that each tag's occurrences sit together in directory order. I keep a state for each field: as read, gone, or an index into a reused pool of texts. An edit now works on the current text, taken from `Current`, and `Commit` only records what became of the field, along with its log line. At the end of the record (or just before a Cancel returns), `Flush` rebuilds the buffer in one go through `RecordRewriter`: a `d*`, one `a` per surviving field, and a single sort, done only when some text was replaced. A delete-only record stays in directory order. That matches what the per-occurrence deletes leave, and avoids a needless sort. Every pending line then goes to `editor.Changed` with the one return code.

I could have kept the per-change engine calls and only cached the reads, but the writes are the expensive part, and the position arithmetic would stay. The rebuild has one hole, though. The rewriter drops empty texts, so it cannot keep a field that is empty as read. For such a record I keep the old way: `ReplayChanges` repeats the changes one engine call each, in order, and works out buffer positions from the earlier deletions of the same tag. This is why `Change` carries the new text, but only when `holds_empty_` is set.

There are edge cases to keep. A tag named twice in the list must not work a deleted occurrence again. It should see the text as already changed, which the state array gives for free. An occurrence that reads empty is skipped, as `GetFieldRaw <= 0` was. Occurrence ranges are still taken as `ValuesIn(1, count)`, with the count as read. At a Cancel, the changes already accepted must reach the buffer before `editor.Stop()`. The per-record vectors become members, so they are reused across records without allocating again.

For the log lines, the fixed parts go together once in the constructor. The value's `Pair` is rebuilt only when the value differs from the last one, and the numbers go in with `std::to_chars`. I still need to check that `Num` and `Pair` really produce plain decimal digits and the `" " + label + ":  "` form that I assemble by hand. Otherwise the lines would drift. The header needs the new members, the `Change` struct, and the include for `record_fields.h`.

Tests should pin down several things. The field contents after deleting several occurrences of one tag should be right, and after a replace that empties some of them. A tag listed twice should work correctly. A record holding an empty field should take the replay path and give the same result as before. A Cancel partway through a record should keep the earlier accepted changes. The log lines should be byte-for-byte the same as the current output for each operation.